The window test checks that the convert dialog (dialog 800) opens and behaves, but it never checks whether its labels can actually show their text. At some dpi settings or with longer wording, a one-line label can be narrower than its text. The text is then clipped silently, and nothing in the test run reports it. The test should fail, naming the label, its text and the widths involved, whenever a single-line label of that dialog is too narrow for its text at the current dpi.

Today `check_window` starts the program, makes an invisible copy of a dialog and destroys it, then runs `check_common_controls` on the controls folder and `check_convert_dialog` on the live dialog. None of these steps measures text. A label laid out in dialog units can still be too short once its font is rendered at the machine's dpi, and Windows clips the text without any sign. So the only reliable check is to measure with the real font at the real size. `invisible_copy(program, export_dialog_id)` already builds a copy of dialog 800 from its template, with its font, and this is the measuring surface I need. I'll use it rather than the visible dialog, whose texts the convert steps may change.

I'll walk `export_dialog_template().controls` and keep only labels with non-empty text and height under 16 dialog units, which I treat as the one-line ones. For each, I'll select the label's own font (from WM_GETFONT) into its DC. Then I'll call DrawTextA with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, so the `&` characters are counted as written, and compare the measured width against the label's client width.

If no copy can be made, the check fails. If nothing gets measured, that is a failure too, since the filter would otherwise pass trivially. A failure message names the control id, its text, the pixels needed and the pixels available. The copy is destroyed afterwards. I'll call the new check from `check_window` after `check_convert_dialog`, while the program is still running.